The portable platform headers still declare the POSIX implementations: real sockets and the system resolver, the POSIX file system, and the steady clock. Shared code and tests that only need the interfaces therefore pull in Linux specifics. All host-specific implementations should live in a Linux-only area that a program's main builds once and hands to its contexts, so the portable layer stays clean.

Today the socket header declares SystemResolver and MakePosixSockets next to the SocketFactory interface and the in-memory ScriptedSockets. Its opening comment points readers to host_services.h for the real one. The file system header does the same with PosixFiles() and PosixFileSystem, and the clock header with SteadyClock. PlatformContext::Open even calls PosixFiles() directly to create the root folder, so the portable context is tied to POSIX. I will move these declarations into platform/linux, next to host_services.h, window_station.h, shell_services.h and sqlite_db.h, which move there too. Context then uses services.files instead of a global. WindowStation takes the files from the host rather than reaching for a singleton.

In this header I keep the HostResolver alias, because the interface for injecting a stalling resolver in tests belongs with the factory. Its comment should say the real sockets take one, with the system's as the default. The note that the look-up runs on a helper thread moves with MakePosixSockets. Every include of host_services.h in mains, tests and fuzzers has to change path. Tests should still show that a stalled resolver is ended by time-out or Cancel, and that the context creates its root folder through the injected files.